Running a sequence again on an animation manager can crash when the only things keeping the manager alive are its own pending completion, and the root node is kept alive only by its running actions. Rerunning stops those actions first, which can free the manager or the root while the run is still in progress. A rerun in that state should work normally, and everything should still be cleaned up once the root's actions stop.

At present, runAnimationsForSequenceIdTweenDuration calls _rootNode->stopAllActions() before it takes any hold on the manager. The shared hold, `self` from holdRef(this), is created only later, just before building the CallFunc completion. The previous run's completion captured a hold on the manager. Stopping actions drops that completion, and with it possibly the last other reference to the manager. It may also drop the action manager's hold on the root. The code after that point still reads _nodeSequences and _rootNode, so it can run on freed objects. The fix is to take both holds, one on `this` and one on _rootNode, before stopAllActions. The existing `self` then moves up and is reused for the completion instead of being created twice. The separate `root` hold only needs to last until the function returns. Moving `self` up alone would keep the manager but not the root.

The test builds a root that is autoreleased and a manager that holds one sequence, then runs it. After the pool is cleared, the root lives only through its actions. The test expects the manager's count to be 2, one from its own reference and one from the completion. It releases its own reference, runs again, clears the pool, and expects a count of 1, held only by the new completion, and a running sequence name of "". Finally it calls stopAllActions on the root so that both objects are freed.